The local reference service can only misbehave in a few crude ways: wrong status, delay, a non-JSON page, a JSON null, a dropped connection, or text that won't decrypt. That leaves much of the app's response parsing untested: null data, a code sent as text, members of the wrong JSON type, huge answers, and answers that trickle in slowly. The service should be able to inject each of these. Separately, anonymous device-account creation should be limited per client address, with a way to switch the limit off for load benchmarks.

Right now the fault struct carries a delay, an HTTP status and a body kind with five values: normal, notJson, jsonNull, drop, undecryptable. That covers transport and framing failures. It does not cover a well-formed envelope whose content is wrong, and that is where the client's parsing is most likely to break. I'll extend the body enum with nullData, codeText, wrongTypes, oversize and oversizeJson. I'm keeping each variant in the enum rather than adding a separate flag per behaviour, because a request is answered with one body fault at a time. Each value except normal gets a short comment describing what goes on the wire.

Some variants need parameters. codeText takes the text to send as the code, and an empty value means the endpoint's own code rendered as text. wrongTypes takes dotted paths into data, with numeric segments indexing arrays, and an empty list means every member of data. Both oversize kinds take a byte size. Slow delivery goes in its own field, dripMs, because dripping can combine with any body kind. The list of field paths needs QStringList included in this header.

The name-to-enum parsing and the fault table currently live in the server file. They probably move to a new admin component, so its parser has to learn the new names. Tests should cover each new kind: nullData gives data null; codeText with an empty text gives the real code as a string; wrongTypes touches only the listed paths; oversize and oversizeJson hit sizeBytes exactly; dripping still delivers the full answer.

For the device limit, I'm adding newDevicesPerMinute with a default of 60: a burst of that many, then one every 60/N seconds, and 0 turns it off. The benchmark main sets it to 0, because all of its clients share the loopback address.